The match session has no way to choose the language of the text it produces, so messages such as the refusal shown when a run would exceed its maximum always come out in one language. Users want to pick the language, have that choice saved with the other settings, and have session messages follow it.

Today the run-limit check in the MatchSession constructor calls MatchText::runRefused with only the state and hands the result to m_refusal, so the refusal text cannot depend on any user preference. The settings already store voice options with a presence flag and save them through the operation/saveSettings pattern in setVoiceSettings. I follow that pattern with a setLanguage entry point. It returns false when a language is already present and equal to the requested one, so nothing is saved or reported as changed. Otherwise it stores the language and persists it. The refusal call site then passes m_settings.language.

I rely on a setLanguage helper on the settings struct that probably sets both the value and languagePresent. That struct, the MatchText overload, the header declaration and the load/save code for the new field all still need writing or checking. Tests should cover several cases. Setting the same language twice returns false the second time. A new language is saved and survives a reload. A refused run's message uses the chosen language.